Tag chips paint their title in the fixed title colour no matter what colour the chip is. Users pick tag colours themselves, from pale yellow to deep blue, so a white label can all but vanish on a pale chip. The close button's cross has the same problem. The label should stay in its configured colour wherever it reads on the chip, and switch to whichever of black or white reads better where it does not. The cross should get the same treatment at the lower bar an icon needs.

Today `paintEvent` sets the pen to `titleColor_` and draws the title with it. Nothing looks at `backgroundColor_`. The chip colour is arbitrary user data, so the 4.5:1 text contrast can fail on some chips and not on others. I want two accessors, `drawnTitleColor()` and `drawnRemoveIconColor()`. Each returns the configured colour when it already passes, and otherwise returns black or white chosen against the chip. The shared contrast helpers get `blackOrWhiteOn` for this. I use it rather than `legibleForeground`, which nudges a tint away from the background, because a chip label reads best as plain black or white. Keeping the user's chosen title colour when it passes leaves existing styling untouched.

The awkward case is translucency. A chip background with partial alpha shows the window behind it, so I blend it over `palette().color(QPalette::Window)` to get the face actually seen. I also blend the text colour over that face before measuring the ratio. A small local `over` helper does this compositing. If there is no background colour, or its alpha is zero, the chip has no face of its own and I return the configured colour as is. For the cross I test at 3.0 rather than 4.5. When I replace its colour, I keep it a little quieter than the label by setting the alpha to at least 0.75, or the line colour's own alpha if that is higher.

The header should document both accessors. Tests should check the picks on pale yellow, cyan and deep blue. A TagView test should probably confirm that a white title on a pale chip comes back black, and that a readable title colour is returned unchanged. It still needs a look whether the remove button's paint path reads `drawnRemoveIconColor()`.